Listing devices currently opens a connection to every device it finds. That includes devices another process of this tool is updating, recovering or serving. Opening them can disturb that work. Such devices should appear in the list as busy, showing the activity and the process id, and they should never be touched.

Right now `_read_found_device` fills in `info.modelName` and then goes straight into building a `Module` at `kFirstModuleAddress` and reading the device. Nothing checks whether another process already holds that serial. The update and recovery paths are getting per-device and per-port locks through `DeviceLocks`. Discovery is the gap left: it connects without asking anyone, so it can step into the middle of a firmware update while the device is rebooting.

The fix is to check `_device_busy(info)` right after the model name is set and return early if it is busy. I put the check there, before any `Module` is built or any address is taken. Checking later would already mean a connection attempt. The check probably records the holder in `info.busy`, since `_display_device_list` reads `device.busy->role` and `pid` and skips the error and version columns for those devices. That relies on `DeviceInfo` carrying that field and on the helper living in DeviceLock.h, which I still need to confirm.

A test should pin down three things. First, a serial held by another process gets no connect. Second, that serial is listed as busy with the holder's pid. Third, serials that are not held still read normally.